The code is wrapped at a narrower width than the project now uses. Short one-statement functions such as sumText, close, applyEditable and rowOfId take four lines each. Calls and expressions that would fit on one line are split over two. The inventory sheet code shows this, and so do the SQL helper functions, the settings form and the users editor. The wanted result is that these files are laid out under the wider line limit, with trivial bodies kept on one line, and that behaviour does not change at all. Reading and diffing the code should become easier, and the layout should be the same across the codebase.

Right now the inventory sheet file spreads one-statement bodies over several lines. SheetTotals::sumText, InventorySheet::close, applyEditable and rowOfId each open a brace block just to return or call a single expression. Longer statements are broken at an older column limit. That covers the two-part return in hintText, the setUpdateColumns call in the constructor, and the setMacro call in show that picks between SheetTable::Working and SheetTable::Archive. None of this is wrong. It comes from formatter settings with a narrower column limit that keep short function bodies as full blocks.

The fix is to rerun the formatter with the new settings: a wider column limit, and short functions allowed on one line. I don't want to hand-edit only this file, because the same rules apply to the inventory SQL helpers, the config form and the users editor. Doing it by hand would leave the codebase mixed. Letting the tool do it gives the same output every time, and future reformat runs become no-ops. Where an expression is still too long under the new limit, the formatter wraps it in its own way. The connect with the lambda in the config form and the setUpdateSql call in the users editor are two such cases. I accept its choices rather than fight them.

The main risk is string content. The Cyrillic literals in hintText, including the two spaces in "Позиций  - %d" and the "\r\n" separator, have to stay byte-for-byte the same. The same goes for adjacent string literals that only get re-indented, as in kSheetFields and sheetInsert. Literals concatenated at compile time yield the same string however the lines are broken. Still, I need to check that no space at the start of a piece is lost, since each continuation begins with a space.

No logic changes, so no new tests are needed. The existing tests should still pass without edits. If anything covers the output of hintText and sumText, or the SQL text from sheetSelect, sheetInsert and sheetColumns, it should still match exactly. That is the check that the reformat only moved whitespace outside the literals.